Probing a media file copies FFmpeg's codec, container and pixel-format names into heap-allocated strings. The query also carries a catch-all only because those copies can throw. The probe path should report the same details without allocating or throwing, and library loading should run once without C++ runtime threading machinery.

Today `MediaInfo` holds four `std::string` fields. `nameOrEmpty` builds a string from each FFmpeg name, and `probeMedia` copies the container name up to the first comma. Those copies are the only thing that can throw, so `runQuery` wraps `query` in try/catch. The names are FFmpeg's own static strings, so views into them are enough. `nameOrEmpty` can return a `string_view` of the name or of a literal "", and `format.substr` can be assigned directly. I still need to confirm that `format` views the input format's static name and not memory freed when the context closes.

With no allocation left, the catch-all can go. `putText` must print with `%.*s` and the view's size, because a sliced view is not NUL-terminated. `avLibrary` switches from `std::call_once` to `pthread_once`, with file-scope state. A test should check that the container name is cut at the first comma and output correctly, that missing names become empty text, and that a failed query zeroes `info`.